The settings-file copy of the working state that the save routine writes does not match what earlier versions of the program expect. It stores the employee type under "Arbeitnehmertyp", but the rest of the program has always written "ArbeitnehmerTyp". When no questionnaire is open, it also overwrites type, certificate kind and count. Older readers should find the usual keys, and a plain "Frage" 0 when nothing waits.

Right now `speichern` always builds four entries for `Profil::Abbruch`. The type key is spelled "Arbeitnehmertyp", while the old `arbeitZwischenspeichern` wrote "ArbeitnehmerTyp". Outside the `Fragen` state it writes "Frage" and "Zahl" as 0, but it still writes `s.typ` and `s.art`. Since `arbeitZwischenspeichern` now goes through `Fortschritt::speichern`, this routine becomes the only writer of these keys. A misspelled key therefore breaks resuming for any reader that looks up "ArbeitnehmerTyp", unless lookups ignore case, which I still need to check in `Profil`. Writing typ, art and zahl when nothing is pending is also pointless. Older versions only need "Frage" 0 to know that no work waits, and rewriting the rest just clobbers values.

So I build the list conditionally. By default it holds only "Frage" = "0". In `Zustand::Fragen` it holds all four keys with the correct "ArbeitnehmerTyp" spelling and the real values. A single `Profil::schreiben` call replaces the file once either way. The `gestoert(Schritt::Abschrift)` check stays before the settings-file write. I move the `fehler` declaration down next to its use. A test should pin down the following. In the `Fragen` state all four keys are written with their exact names. In `Ende`, `Ausgegeben` and `Keiner` only "Frage" 0 is written and earlier typ, art and zahl values survive. A failing write returns its message, and an interruption at the copy step writes nothing.